cardgen can only draw cards in one layout. When I want a single scan in another layout family, for example to look at a card that the accuracy benchmark scored badly, I have no way to ask for it. The benchmark is learning to spread its cards over several layout families. I want cardgen to take a `--family NAME` option that selects the layout and keeps classic as the default. A name it does not know should be refused, and the message should list the names it accepts. The usage text should list them as well, so nobody has to guess them.

Today cardgen checks its options against a fixed `known` list: kind, side, seed, level, turn and out. Any option outside that list, other than `--help` and `-h`, goes to `Refuse` with the message "unknown option". The usage text is the constant string `kUsage`, and both `--help` and `Refuse` print it. Each option is checked in turn and fills a field of `request`. `--turn` is the closest pattern: it is read only when present and refused with a message that names the allowed values. The request probably already has a `family` field that defaults to classic, because the benchmark plans its scans per family through `request.family`.

I will add `--family` to `known` and check it only when it is given, just as `--turn` is handled, so that a run without it keeps drawing the default family. To look up the name I will use `cardgen::FamilyByName`. It returns an optional, and an empty result leads to a refusal. I am not writing my own comparison against the names because the family module already owns that list, and keeping one source avoids drift when a family is added. The error text and the usage text both take their name list from `cardgen::FamilyNames(", ")`. Because that list is built at run time, `kUsage` can no longer be a `const char[]`. It becomes a small `Usage()` function that returns a `std::string`, and `--help` and `Refuse` print it through `c_str()`. The group words the benchmark accepts, such as dev, kept-out and all, do not belong here, since cardgen writes exactly one card.

The family header needs to be included if it is not already. Tests should show four things. First, `--family` with each name other than classic writes a scan whose layout differs from classic for the same seed. Second, leaving out `--family` gives output identical to what cardgen writes today. Third, an unknown name exits with 2 and the message lists every family. Fourth, `--help` shows the family names.